The row kernels can now write their outputs with streaming stores once the output is larger than a threshold. Initialisation sets that threshold from the last-level cache size. The benchmark cannot show what this choice costs or gains. The Kernel benchmarks force an instruction set, but they leave the streaming decision as it was, and the summary gives one line per set and side. I want each forced kernel measured both with streaming always on and with it always off, at every side. The summary should label the two results so they can be compared against the naive loop and the memory floor.

Right now Kernel(state) reads two arguments, the instruction set and the side. It skips sets the CPU does not report, installs the stub host functions, forces the set with UseInstructionSet, and times the static core's entry point on a warmed grid. RegisterAll registers one Kernel per set for each value in kSides. The summary looks up "Kernel/<set>/<side>" and prints speed relative to the naive loop, percentage of the memory floor, and ns per sample. Nothing in the benchmark touches the streaming threshold, so a kernel run measures whatever threshold happens to be set. In the library, ResolveHostServices picks that threshold with StreamOutputsAbove(DetectLastLevelCache()), and this benchmark never goes through that path. So the whole point of the feature, streaming versus ordinary stores, cannot be measured here.

I'll add a third argument, stream, that is either 0 or 1. The benchmark then calls StreamOutputsAbove(stream ? 0 : UINT64_MAX) right after UseInstructionSet. A threshold of 0 should make every output stream, and UINT64_MAX should make none stream. That is probably how the "above" comparison reads, but I should check that the comparison really is strict-greater. Otherwise an empty or tiny output could behave differently at 0.

I could instead pass the real detected cache size, but then which mode runs depends on the side and the machine. At some sides both modes would actually be the same. Forcing the two extremes gives a clean pair at every side, and the existing sides already fall on either side of a typical cache boundary. So the comparison also shows whether the detected threshold lands in a sensible place. The threshold is global state, so setting it on every run stops one benchmark's setting from leaking into the next.

Several other places need the same change. Registration gets an inner loop over stream, which doubles the Kernel entries. The header comment should describe the name as Kernel/<set>/<side>/<stream>. In the summary, the lookup key gets "/<stream>" appended, and each line gets a "streamed" or "ordinary" label in a fixed-width column. The Library and Naive entries stay as they are. For checking, the summary should find every key. A mismatch would make Get return a non-positive value, and the line would quietly disappear, so the thing to confirm is that both labelled lines print for every supported set and side. Sets the CPU cannot run still skip, and the summary still leaves them out.